The pkgutil tool tests build their signed package with a separate, hand-assembled test certificate chain, "Example Corp (ABCDE12345)". The rest of the test suite is moving to the one shared signing chain, whose leaves read "Test Corp" with the shared team ID. This file is now the odd one out. It repeats the file list, signer callback and certificate wiring inline, and it spells out the full namespace on every helper call. The tests should sign with the shared chain and use the shared package builder, so all suites agree on one test identity and one setup.

Today the pkgutil tests build packages by hand. The unsigned case fills a XarBuildOptions with sampleProductFiles, builds it with buildXar, and writes "Plain Package.pkg". The signed case goes further. It makes a local tessarin::test::TestChain, sets o.sign to a lambda that calls chain.signDigest on the checksum, sets o.certificates from the chain, and writes signed.pkg. It then expects the untrusted-certificate output to begin with "Developer ID Installer: Example Corp (ABCDE12345)". That name comes from TestChainOptions' default leafName. TestChain and TestChainOptions are leaving the test helper header, so this file has to move.

The replacement is SigningChain::shared() together with test::signedProduct. That helper returns XarBuildOptions for a signed product built from the chain, and the package signature tests already use it that way. I could rebuild the options inline from SigningChain instead. But signedProduct already holds the file list, signer and certificates, and repeating them here would bring back the drift this cleanup removes. So the signed test shrinks to a single writeFile of buildXar(signedProduct(SigningChain::shared())).bytes. The unsigned test keeps its inline options, because it only needs the files. The file apparently already resolves test:: to tessarin::test through its using-declarations, since pkgutil() calls test::runStandin. So I can shorten the fully qualified calls to test:: throughout, including the writeFile in the standard-error test.

The expected text has to follow the new leaf. Its name becomes "Developer ID Installer: Test Corp (TESTTEAM01)". The package signature tests build the same string from SigningChain::teamId(), which suggests TESTTEAM01 is the shared team ID; I need to confirm that. I keep the assertion as a prefix match with rfind(..., 0) and keep the message. The Expires date varies, so matching stops just after "Expires: ".

The tests should still pin down three things. An unsigned package exits with status 1 and reports "no signature". A package signed by the shared test chain is still untrusted by the shipped tool, because its root is not an anchor there, so the status stays 1. Missing and non-package items each get their one sentence on standard error. Nothing about the tool's behaviour changes here; only the fixtures and the expected signer name do.